A successful macro-store read reports its result with two independent booleans, "table" and "partial". Together they allow a meaningless "no table, but partial" state. The outcome should be a single value that is exactly one of whole table, partial table, or no table, so that callers and the status mapping cannot disagree.

Today KramReadFound carries `table` and `partial` as separate bools. kramReadStatus checks `!read->table` for Empty, then picks Partial or Read from `partial`. Nothing stops a producer from setting `table = false, partial = true`, and every call site has to remember which flag to test first. ReadKramTable sets both fields at its no-table and partial-table returns, and ReadDeviceMacroList tests `!read->table`. I want to fold the two flags into a single three-valued enum, Whole, Partial and None, with Whole as the default. That matches the old defaults of `table = true, partial = false`.

In kramReadStatus I'll switch over the enum with no default label, so that adding a value later draws a compiler warning. Whole breaks out of the switch and returns Read. The producers in ReadKramTable change to set the enum. ReadDeviceMacroList compares against None. The erased-store test should check `read->table == None` as well as the Empty status. Separately, CMacroDlg::ReadDeviceStore can stop wrapping the result in std::optional: it can start from `KramRead::failed({})` and call kramReadWords on it directly.